Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. In the history menu code, the line that builds each item's caption is one of the overlong ones. I want the code brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In THistoryList::BuildMenuItems, each caption is built in one long expression on a single line. It takes the entry's position counted from 1, writes it in upper-case hexadecimal, adds a space, and then adds the entry with every "&" doubled. That line is past the column limit the rest of the code now follows. I will break it after the '+' that follows the space and align the continuation under the start of the expression. I will not pull the escaped entry into a separate variable, because this pass should only change layout. The setText, setData and NewMirroredItem calls stay as they are.

The same pass touches other files. It joins short wrapped statements back onto one line, splits the if/else chain in RootFolderPath, and sorts the shell includes into alphabetical order. That reordering needs a look to confirm the headers don't depend on include order. Behaviour should be identical, so the existing tests of menu captions and dialogs should pass unchanged. Running the formatter in check mode should report nothing.